Several test sources have drifted from the project's clang-format style. Braced initialisers carry a space before the brace (`done { false }`, `Case { ... }`), and the hand-laid case tables, lambda braces, one-line overrides and trailing comments do not match what the formatter produces. Running the formatter over the tests therefore rewrites them, which clutters every later change touching these files. The tests should be brought in line with the formatter's output, with no change in what they check, so that formatting them again changes nothing.

The test code now writes brace initialisation with a space before the brace, such as `std::atomic<bool> done { false }` and `Case { ... }`. It also lays out its case tables by hand, one entry per line, with a comment after an entry, for example the note that "|" inside double quotes does not split. The configured formatter wants no space before a braced initialiser. It also packs or splits list entries on its own terms. The current text is simply not formatter-clean, and none of this is a code bug.

I am taking the formatter's output as it comes, even where it looks awkward. That includes `const Case` being split from `cases[] =` in the choice-text table, and pairs of cases sharing a line in the rounding table. I could hand-tune those tables or wrap them in formatter-off markers to keep one case per line. I am not doing that. Hand tuning would be undone on the next run, and off-markers would spread exceptions through the tests. A uniform rule is worth more than the nicer layout. The same pass covers the other test files as well: the VST callback, no-allocation, state chunk, data channel, host adapter and undo history tests. In those it joins lambda braces onto their line, expands a long one-line override into a body, and realigns trailing comments.

Nothing semantic may move. The string literals with `|` and escaped quotes, the numeric expectations such as 2.125 and 1.005, and `kRounds` must come through byte for byte. Reordering initialiser entries would silently change which case reports a failure. The check is that every test still compiles and passes unchanged, and that running the formatter a second time produces no further edits.